Importing some videos corrupts the heap. Portrait phone clips, which are 1080 pixels wide, trigger it, and so do other sizes whose rows do not line up neatly. The converter that turns decoded frames into RGBA images writes past the end of the image it is given. The import and its preview both read the file, so the damage can show up in either, often well after the real fault. The goal is for every frame, of any width or height including odd ones and in any container we support, to be converted entirely within its own picture, with correct colours out to the last row and column.

Today, in VideoReader::State, each decoded frame is converted by allocating a QImage of the frame's size, as RGBA8888 or its premultiplied variant depending on alpha. The image's bits() and bytesPerLine() are passed to sws_scale. QImage only pads rows to 4 bytes and allocates exactly height times bytesPerLine. libswscale's vectorised output paths can write up to a whole vector beyond a row's end. When width*4 is not a multiple of that vector size, which is the case for 1080, the writes on the last row run off the end of the allocation. That matches the corruption we see with portrait phone footage.

The fix I'm going with is to own the buffer. I round the stride up to 64 bytes with FFALIGN(width*4, 64), allocate stride*height plus 64 spare bytes with av_malloc, and wrap it in a QImage using the constructor that takes a cleanup function, passing av_free. This way sws_scale always has room on every row and after the last one. I considered an alternative: allocate a larger QImage and then copy() out the visible region. That costs a full extra copy per frame and still depends on how QImage lays out its rows. Wrapping keeps the existing path copy-free. The image still reports the true width and height, and the stride is simply larger. If av_malloc fails we return the same out-of-memory Error as before. If the QImage turns out null, I free the buffer myself before returning, because the cleanup function won't run in that case.

Edge cases worth noting: rotation still goes through img.transformed(), which produces a fresh image, so the wrapped buffer's lifetime doesn't matter there. In the unrotated case the returned image keeps the buffer alive through its shared data, and av_free runs when the last copy goes away. It is worth a look whether any caller assumes bytesPerLine equals width*4, since that no longer holds.

The test should generate solid-colour clips with ffmpeg in several forms: H.264 mp4 (even sizes), lossless FFV1 mkv (so odd sizes like 206x151, 1082x61 and 208x117 are possible), and GIF with both even and odd sizes. It must include 1080x1920. Each file is read twice, as import and preview do. For every frame the test checks that the size is exact and that the corners, including the last row and column, are near 0x3080c0, and it requires at least two frames per file. The corner checks catch stride mistakes, and under a sanitizer the old overrun would show up directly.